When SQL typed on the "SQL" page does not parse, Execute still runs it and shows the rows, along with the parse error. But if I then switch to "Builder" and come back, my text is gone. It is replaced by the statement of whatever part of the design was read before the error. That silently destroys the user's query. Coming back to "SQL" should show exactly the text I typed, and leaving "SQL" again should report the parse error again. Separately, when a field probe outlasts the connection's read timeout, the design must survive and the message must say the connection was lost.

Today PagesChanging always rewrites the editor when leaving the Builder page. It calls mmSQL->setPlainText(Vantor->GetSQL()) and clears the modified flag. That is fine when the design and the text agree. But after Execute has run text that failed to parse, Vantor holds only what was read up to the error: with "FROM film AS f", the error is "Invalid token 'AS' at position 11 of line 2." So on the way back to "SQL", the editor gets a truncated, different statement. The user's text is lost, and because the flag is cleared, nothing marks it as lost.

The signal I need already exists. The editor's document stays modified when its text could not become the design. Text that parsed successfully is taken into Vantor and is then safe to regenerate. So when leaving Builder, I only replace the editor's contents if the document is not modified; otherwise I leave the text and the flag alone. I prefer this to adding a separate "design is partial" flag on the window. The modified flag already means "the editor holds something the design does not", and the existing branch for leaving pgSQL already relies on it to decide whether to call Vantor->SetSQL.

Keeping the flag set also covers the next edge case. When the user leaves "SQL" again, the modified text is parsed again. It fails with the same message, and the error keeps them on the SQL page. I still need to look at why the first switch to Builder after Execute goes through without a second message. That path should stay as it is, and the test should record it as it is today rather than change it. The design the user sees in Builder is still the partial one, which seems acceptable as long as it never overwrites their text.

The test runs that film query, checks that two records come back and that exactly one message is raised, and switches to Builder and back. It then compares the editor with the original text. After that it tries to leave "SQL" again and checks that the page stays pgSQL with a second message. Alongside it, I want a test for the read-timeout path. It sets ReadTimeout to 1, adds a TEMPTABLE view that sleeps, and drops it into the design via RunAction. It expects a single message that starts with "Lost connection to the server: " and contains "(error 2013)", the connection marked as not connected, and the table list and GetSQL unchanged. Whether the current error handling already produces that message wording still needs checking.